The trace code carries several private copies of the same ASCII case-folding helpers, one for lowering a single character, several for lowering a string, and one for uppercasing. They differ only in name and placement, and one leaks out through the exchanges header. Folding should live in one shared place that every trace source uses, with identical behaviour: ASCII letters only, other bytes untouched.

Right now the exchanges source has its own anonymous-namespace Lower(char) plus a LowerAscii(std::string_view) that it exports through its header. The charset text and response decoder sources each define their own string-returning Lower. The trace record source keeps an UpperAscii in an anonymous namespace. All of them do the same thing: shift 'A'..'Z' or 'a'..'z' and leave every other byte as it is. I'll collect these into one small shared header and include it wherever they're used. Callers only need renaming: Lower becomes LowerAscii for both the char and string forms, and UpperAscii stays as it is. That means the shared header needs a char overload of LowerAscii alongside the string one. I'm not making the exchanges header the common home, because that would pull exchange declarations into the charset and decoder code just for folding. Instead I drop its LowerAscii declaration and have it include the new header, so anything else that reached LowerAscii through it probably still compiles. I still need to check the other includers.

Behaviour must not change. Bytes above 0x7F and non-letter ASCII should pass through unchanged. The string form should return a new std::string from a string_view. A test should pin down the mixed-case letters, the '@' and '[' boundaries around 'A'..'Z', the '`' and '{' boundaries around 'a'..'z', high bytes, and the empty string. It should also keep EqualsNoCase and ContainsNoCase results unchanged.